If no day font can be made, for example because no usable font is available, the month calendar view still goes ahead and draws with an empty font. Instead it should draw nothing and log the problem. It should also try the font again on the next draw, so the calendar comes back once a font becomes available.

Today, drawLayout checks the colours and reloads them with ReadCalColors if they are bad. It then saves the painter and draws. Nothing checks whether setCalDayFont ever succeeded. When the font resolver cannot give us any font, fonts_.day stays unset and the drawing code goes on with it anyway. I want a member flag, haveDayFont_, that starts false and is set only inside setCalDayFont once a font is stored. I put the flag on the single path that actually stores the day font, rather than inferring success from the contents of fonts_.

In drawLayout, after the colour check, if the flag is false, I retry all four loaders: LoadYearMonthFont, LoadDayFont, LoadLabelFont and LoadDayOfWeekFont. This keeps the title, label and day-of-week fonts consistent with the day font. If the flag is still false after that, I log "CalDayFont nil" and return before painter.save(), so no pixels are touched.

The test should use a fake resolver that returns no fonts and check three things: the image stays untouched, the log line appears, and drawnMonths is empty. It should then switch the resolver to Helvetica and check that the next render draws one month.